AVI export starts writing even when the target's disk cannot hold the result. It fails partway through a long, large render. Before any file is created, the export should check that the destination has room for the whole file and report not enough space up front.

Today ExportAvi takes the width and height from the first frame's composition. It then goes straight to the muxer, which writes a temporary beside the target. A full disk only shows up as a write failure somewhere in the middle, after much of the work is done. I want an upper bound on the file size to compare against free space first. That bound is the fixed overhead for headers and the super index (64 KiB), plus, for each frame, its row-padded pixel data from AviFrameImageSize, its 8-byte chunk header, and its 16 + 8 bytes of legacy and OpenDML index entries. I clamp a negative frame count to zero and compute in 64 bits, since files can pass a gigabyte.

I put the size formula in its own function, AviFileBytes, so tests can compare real output sizes against it. The check itself goes through the shared CheckFreeSpace helper on the path's parent directory, which the bitmap sequence export also uses. It runs after the size is known and before the temporary exists. The header comment should mention ENotEnoughSpace. Tests should assert that actual files, including ones over 1 GiB, never exceed AviFileBytes.